Random numbers for effects such as tyre smoke, dust spacing and nitro glass flicker in the car code come from one process-wide generator. The car's base object also registers itself in an implicit global object registry. Because of this, gameplay randomness and object bookkeeping cannot be isolated per world. Two worlds, or a test harness, cannot seed or inspect them independently. The car should take both its random source and its object registry from the world services it already receives, like the rest of the game objects.

Today CPCar keeps a copy of world.Services() and a pointer to the world. Its base, CPCarBase, is still default-constructed, so it probably attaches to the ambient object registry. In UpdateWheel the smoke size and the dust-spacing factor r2 both call LauncherRandUnit() with no arguments. In PerFrame the nitro glass fade factor f calls it the same way in two of its three branches. All of these draw from hidden global state. The player, physics world, level scene and weapon code are moving to an explicit CrtRandom held in services.core.random and an explicit services.core.objects registry. The car would be the odd one out, and the old global would have to stay alive just for it.

The fix follows the pattern the sibling classes use. CPCarBase is constructed with world.Services().core.objects. Every LauncherRandUnit call is passed services_.core.random. I read the registry straight from world.Services() in the initializer rather than from services_. Base classes are built before members, so services_ isn't set yet at that point. I could add a separate random pointer to the car, but that would duplicate state the services struct already carries.

The order of random draws has to stay the same, so seeded runs stay reproducible. In UpdateWheel, size is drawn before the budget check and r2 after it. That sequence must not shift. Once other callers migrate, the CPCarBase constructor signature probably needs checking elsewhere. A useful test builds two worlds with identically seeded generators and checks that wheel smoke and glass fade produce the same values. It should also check that a car registers in its own world's object registry.